The main window is slow to appear, and it is noticeably slower under Wine. Today it is created at size zero and every control is created at zero size. Only afterwards is everything resized, repositioned, re-fonted and given icons. That second pass costs a visible part of the start-up. I want the window and its controls to come up in their final size, place and font straight away, so the work is not done twice at launch. Behaviour on a later DPI change, such as moving to a monitor with a different scale, must stay correct.

Right now `Create` makes the main window with `CW_USEDEFAULT` position and a size of 0×0. `CreateControls` makes every child at 0,0,0,0 with no font. Then `ApplyDpi(dpi_)` does the real work. It rebuilds fonts and loads folder icons, and it computes the window size from `kClientWidthTwips`/`kClientHeightTwips` and resizes the window. It walks every control, calling `SetWindowPos`, `WM_SETFONT` and, for text boxes, `EM_SETMARGINS`. It loads pictures, sets the tooltip font and the directory list's item height, and then loads two app icons and sends `WM_SETICON` twice. At start-up almost all of this repeats what creation could have done directly. Each move, re-font or icon message is a round trip that Wine handles slowly.

My plan is to split `ApplyDpi` into reusable pieces. `PlaceOf` takes the per-control rectangle logic, including the two-pixel minimum for etched `Line` controls. `ApplyFont` takes the font and margin logic. `SizeWindow` computes the wanted size through a shared `WindowSizeAt(dpi)` and skips `SetWindowPos` when the window already has that size. `ApplyDpiToWindow` holds what belongs to the window as a whole: pictures, folder icons, tooltip font, list item height and icons.

At creation, `CreateControls` passes `PlaceOf(desc)` straight to `CreateWindowExW` and calls `ApplyFont` right away. `CreateFonts` already runs before the controls, so this works. The window itself is created at `WindowSizeAt(SystemDpi())`. `SystemDpi` has to leave the anonymous namespace in its file so it can be called from here. After creation I still call `SizeWindow()`. On a monitor whose DPI differs from the system DPI, `WindowDpi` gives something else, and the guard means only that case pays for the resize.

Controls, though, are placed using `dpi_`, which I read from the window after it exists. So they are correct even when the window's DPI is not the system DPI, and there is no need for a full `ApplyDpi` at start-up.

For icons, I register the class with `hIcon`/`hIconSm` loaded at the system DPI with `LR_SHARED`. Shared icons must not be destroyed, which is why the owned `bigIcon_`/`smallIcon_` members stay separate. A new `iconDpi_` records which DPI the current icons serve. `Create` sets it to the system DPI. `ApplyDpiToWindow` loads and sends new icons only when `dpi_` differs. That covers a window that opens on a non-system-DPI monitor and any later `WM_DPICHANGED`.

One trap is the drive combo box. The old code added `kDropDownItems * ScaleTwips(255, d)` to its height so the drop-down would be tall enough. If I create it with that inflated height, Wine keeps refitting the list. With common controls 6 the list length is really set with `CB_SETMINVISIBLE`. So I create the combo at its plain rectangle and send `CB_SETMINVISIBLE` with `kDropDownItems` once. `ApplyDpi` then stops inflating the height too, so both paths agree.

`ApplyDpi` on a DPI change still does everything. It rebuilds fonts, sizes the window, re-places and re-fonts every control, and calls `ApplyDpiToWindow`. `LoadFolderIcons` moves into the window-level part, so it still runs on both paths.

Tests should check a few things. After `Create`, every control's rectangle should equal `PlaceOf`, and each control should have its font. The window size should match `WindowSizeAt(dpi_)`. The drive list should report `kDropDownItems` from `CB_GETMINVISIBLE`. After simulating a DPI change, the controls should be rescaled and the window icons replaced, while a second `ApplyDpi` at the same DPI should leave the icons alone.